The run-all command runs the script builder and then the grid as two separate steps. If the outline is bad, the script builder may already have written files before the grid step refuses it. The outline should be read and checked first, and refused before any file is written.

Today RunAllFromArguments calls RunWindowCommand for kScriptBuilder, then RunGrid, and finally the centre calculator, stopping at the first nonzero status. Each of the first two steps reads the input on its own, so by the time the grid step finds a bad outline, the script builder has probably already written its output. I want one combined step that reads the outline once, refuses it up front, and only then writes. I'll use a new grid/catchment_run.h entry point, RunScriptAndGrid(window, TheTextFile()), run through RunAndPrint with a lambda taking the CommandWindow. Reordering the two existing calls would not help, because each one still reads and writes independently.

The status handling stays as it is: a nonzero result returns early, and the centre calculator still runs last. The argument count check of exactly two is unchanged. RunScriptAndGrid has to be written so that all validation happens before the first write, and I still need to check that RunAndPrint reports failures the way RunGrid did. A test should give a malformed outline and assert that the status is nonzero and that no script or grid files were created.